Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some aligned initializer tables are padded inconsistently, and a few include blocks are out of alphabetical order. Running the formatter in check mode therefore reports diffs, and that noise hides real changes. The files should be brought back into formatter-clean shape with no change in behaviour.

In this profile test file, the expected event list in AnEditReachesTheFileInOneWrite sits on one long continuation line that runs past the column limit. The `cases` table in NumbersOutsideTheirRangeAreRefusedNamingTheKey has extra padding between columns. The padding in the two rows matches each other but not what the formatter would produce. The same kinds of drift show up elsewhere. There are overlong ASSERT_EQ and EXPECT_EQ calls, one-line lambdas and member functions past the limit, `<map>`, `<vector>` and `<cstdlib>`/`<cstring>` sitting out of sorted order, and an adjacent-literal string `kAbsent` that the formatter wants split one piece per line. I would rather apply the formatter's own output than hand-tune the layout, because anything else gets rewritten on the next format pass.

The main risk is accidentally changing meaning. The `kAbsent` split has to keep the three adjacent literals exactly as they are. The `"\x01"` pieces must stay separate literals so the hex escape cannot absorb the following letters. Reordering includes should be harmless, but the build still has to be checked to confirm no header depends on include order. Every expected string and case value has to survive the reformat unchanged. No new test is needed, since the existing ones should pass untouched. A clean formatter check over the tree is the real acceptance criterion.